The validation queries for a declaration are tied to the shell. To be built they need the whole shell context, even though they only read the data database. To get the tax unit (UIT) they go through a shell helper module. This keeps the declaration engine from being used or tested apart from the shell. The validation queries should need only the database they read, and the UIT lookup should come from the declaration family layer and not from the shell. The values read from the database must stay exactly as they are now.

Today ConsultasValidacion stores a shell::Context reference and reaches into it for two things. Every query goes through ctx_.dbDatos: the cell read via LeeCasillaDet, the balance totals, the scan of TMPF917BALANCE for any filled column, the contrapartida check against TMPF917CASEF, and the partner percentage sum over TMPF917SOCIOS. The UIT comes from shell::ModFuncionesGenerales::UitVigente(ctx_, anno). Nothing else in the context is used. The class therefore depends on the shell only by accident, and the shell/CodeTables.h include exists just for that.

I plan to have the constructor take a db::Database& and store it as db_. I also plan to call a family-level UitVigente that takes the database, pulled in through platform/family/Param.h. I am not passing a small bundle of several values. Grabacion is moving to an Entorno that carries the database, a clock and the save state, but that is because it really uses all three. This class only reads, so a bare database reference is the narrowest honest dependency. The family UitVigente has to return the same string for a given year that the shell version did. I should check that it reads the same parameter table, and that it handles an unknown year the same way.

The query bodies stay as they are. The SQL text, the bound values from clave_.Valores(), the Marcas placeholders and the kConsolidado exclusion all stay. Only the receiver changes, so behaviour on edge cases carries over unchanged. A missing cell still comes back as LeeCasillaDet reports it. SumaSocios still returns nullopt when there are no partner rows. ExisteBalance still ignores NULL and empty text.

Every place that builds ConsultasValidacion has to pass the data database instead of the context. That is probably ctx.dbDatos wherever the shell builds the validation, and I need to find those callers. The header declaration and the member type change along with this. A test can now build the class on an in-memory database with no shell. It should cover these points: a UIT for a known year, a present cell and a missing cell, ExisteBalance with only blank or NULL columns versus one filled column, ContrapartidaMenor ignoring consolidated rows, and SumaSocios returning empty with no rows and summing the rows otherwise.